The About box tests are split in two, and the half that covers the mail link and system information builds a loose AboutBox by hand instead of opening it from the Help menu. That path does not show that the dialog the user really gets sends the right mailto link. I want one test that opens About from the menu and checks the version, caption and mail link together.

Right now AboutShowsTheVersionModallyOverTheWindow opens About through menuEntry("mnuHelpAbout")->trigger(). A zero-delay timer then finds the active modal widget, copies the label and caption into locals, and clicks OK. The asserts on those locals run after the modal loop ends. A second test, AboutMailLinkAndSystemInformation, constructs an AboutBox directly with window and 1.0, calls load() itself, then calls descriptionClicked() and checks seam->openedUrls. That second path skips whatever the menu action does to set up the dialog, so it can pass even when the real menu-opened box is wired differently.

I'm folding both into one test. Inside the timer I check lblVersion text and windowTitle directly, then call descriptionClicked() on the live dialog before clicking cmdOK. I trigger the menu with the fixture's run("mnuHelpAbout") helper, which the menu-driven tests probably use; I still need to confirm it blocks through the modal loop the way trigger() does. After it returns, the test pins down exactly one opened URL, the mailto scheme, and the subject "Velloro Version 1.0.0". The ASSERT_NE inside the lambda only leaves the lambda, but then openedUrls stays empty and the outer ASSERT_EQ fails, so a missing dialog still shows up as a failure. The related shape-tool apply and draw tests are being merged in the same way.